Reading or writing a path that turns out to be a named pipe can hang a run: reading waits for a writer, and an atomic write to a non-regular target is done in place, so it waits for a reader. When a read fails, callers only get an empty string and cannot say whether the file is missing, a folder, unreadable or empty. Outputs made of several files, such as a calibration report or a simulated capture set, are replaced one file at a time. A run that fails part-way can leave new files beside old ones. Pipes, sockets and folders should be refused at once, with a clear reason. Multi-file outputs should replace their previous versions together.

Today ReadWholeFile takes only a path and returns "" for every kind of failure, so a caller cannot tell a missing file from a folder or an empty one. It also opens whatever it is given, so a FIFO blocks until something writes to it. WriteFileAtomically replaces regular files through a temporary and a rename. Any other existing target, a device or a pipe, is written in place, and opening a pipe for writing blocks until a reader appears. Only a folder fails.

The cause is that nothing checks the file type before opening. I want a small query, RegularFileProblem, that stats the path without opening it and returns "" or a phrase: "it does not exist", "it is a folder", "it is not a regular file". Because stat follows links, a symlink to a regular file still counts. On top of it, OpenRegularFileForReading checks first, then opens without waiting for a writer in case the path became a pipe in between, then checks the opened descriptor again. ReadWholeFile gains an optional problem out-parameter that reports those phrases, or "it cannot be read" or "it is empty". For writes I narrow the in-place exception to character devices, because writing to /dev/null has to keep working. Every other existing non-regular target fails without being opened.

For multi-file outputs I considered keeping WriteFileAtomically per file and ordering writes so the index goes last. That still leaves a mix of old and new pictures when a later one fails. Instead a StagedFiles set writes each file to its own temporary beside its target, with an fsync, as the atomic write does. It renames nothing until Commit, which renames in staging order so an index staged last lands last. If the set is destroyed without a successful Commit, it removes its temporaries. A mutex guards the list so that Stage can run from several threads. Commit can still fail part-way on a rename, leaving earlier files replaced. That needs to be stated in the comment.

Callers need to follow. WriteCalibrationReport should stage its images and the JSON and then commit. The image header needs a StageImageFile helper and probably a shared encode step. The simulate-capture run should stage the captures and the pattern together, which means WriteChannelCaptures takes the set. Image reads likely want the same regular-file check before decoding.

Tests should make a FIFO and check that ReadWholeFile reports "it is not a regular file". Opening it for reading, writing to it atomically and staging it must all fail, and the path must still be a FIFO afterwards. The missing and folder phrases, a working symlink and "it is empty" need checks too. An abandoned set must leave the old contents and no stray temporaries. A committed set must replace both targets.